The vault demo world never shows off enterable objects: everything sits on the one board, and the ammo box lies out in the open. I want a small labelled shed near the bottom-left that the hero can walk into, with the ammo box moved inside it. A shipped replay should walk the hero into the shed, and the vault test should prove he ends up nested inside it rather than on the board.

Right now MakeVault puts the player, key, door, ammo box, exit and the two enemies straight onto the vault board, so the ammo box at 10, 50 is just another loose object. To exercise nesting I'd add a new script, kShedScript, as a three-line script declaring #enterable yes, then #end. The shed goes on the vault at 2, 51 with kFloor as its own cell. Then it gets its own 12×6 map via Create. I fill that map with a uniform look and write "SHED" across the top row with Text. The ammo box becomes a child of the shed at 8, 3. Its colours are adjusted so it sits on the shed's background. Reusing the existing ammo box keeps kAmmoScript untouched, so picking it up still grants the eight bullets from inside the shed. I keep it out of the label's row. I also need to check the shed's footprint near the board edge doesn't clip or overlap other objects or walls.

The test side needs a new shipped replay that enters the shed, copied into the sandbox. The ReplayCase table gets an explicit lost flag, because this replay neither wins nor loses, so "lost equals not won" no longer holds. It also gets the expected player depth. The tree check should match the player's name together with its depth: 1 for the win and lose replays, 2 for the shed one. The door should still be closed there.